The file-started notification fires too early. The run reads every entry's text once before it processes the first file, so listeners hear that every file has begun before any work starts. It should fire only when a file's own processing actually begins, even in quiet mode.

Right now `entryText` calls `fileStarted(position)` whenever an entry's path is fetched. The run reads every entry once before the first file is processed, so that call fires for every position up front. It does not mark the moment a file's steps begin. The signal that does mark that moment is the progress text starting with `PrintRun::ProcessingPrefix`, and `setProgressText` already uses that prefix, together with `m_inFile`, to decide when to print the path. I will compute that test once as a flag. If it holds and a listener is set, I call `fileStarted(m_current)`, then reuse the same flag for the printing check.

The call has to come before the `m_choices.quiet` early return, so quiet runs still notify. Waiting texts must not trigger it. I still need to check whether a file can emit more than one processing text. If it can, the hook fires more than once per file. The header comment on `fileStarted` should now say it is told at the progress text. A test should drive the full read of all entries, check that no starts are reported yet, and then check one start per file at its processing text, with quiet mode both on and off.